The screenshot fixtures for the location screens build calls with a name and a colour but no icon. The rendered call rows therefore never show the per-call-type icon that the app now supports, and the generated screens do not reflect what users actually see. The sample calls should carry realistic icons so the screenshots match the real UI.

In locationScreens the sample calls are built through the local call() helper, which takes an id, location id, station label, call type name, colour, status and an age value. There is no icon argument, so the call type has no icon. Because the call model now has an icon for its call type, the screenshots come out with whatever the fallback rendering is instead of a real glyph. The cleanest fix is to extend call() to take an icon name between the colour and the status and to pass a fitting icon for each sample. Setting a field after construction, the way forkliftName and the transport fields are set, would also work, but the icon belongs with the name and colour that define the call type, so it fits better as a constructor argument.

I give "conveyor_belt" to material supply, "recycling" to the scrap container and "pallet" to empty racks. These names have to exist in whatever icon set the app resolves, which I still need to check. Any other caller of call() needs the extra argument too. The regenerated screenshots should show the icons next to each call type.